The idle FREQ? benchmark measures the panel's round trip against a small Python line server that simply blocks in recv(). That yardstick is unfair: the panel runs an event loop, and every event loop pays to wait in poll() and to ask how many bytes are waiting before it reads. That cost is part of the ratio, so the figure overstates the panel's own overhead. The benchmark should also report a yardstick that waits as an event loop does. Then the remaining gap can be read as the panel's own cost, not the price of waiting.

Today the idle block starts one Python line server through popen, reads its port from the first line it prints, and runs AlternatingClient with the panel's port and the server's port. The client alternates rounds of 100 FREQ? queries between the two and prints two medians, and the benchmark prints them with their ratio. The server reads lines through conn.makefile and answers each with a fixed "500000". In practice it sits in a blocking recv and wakes straight into the data.

The panel cannot work like that. Its loop waits in poll(), learns through the socket notifier that data is there, asks bytesAvailable (an ioctl underneath), and only then reads. Server-side work elsewhere is removing the extra wakeups it can avoid: the command now runs at once when idle instead of waiting a timer turn, and replies go out through a direct send instead of toggling Qt's write notifier. What remains is partly the irreducible price of an event-loop wait. To see how much, I need a reference that pays exactly that price and nothing more.

I want to keep one server script, not write a second one. With "poll" as argv[1] it registers the connection with select.poll, waits, calls FIONREAD through fcntl.ioctl into an array, then recv(65536). On an empty read it leaves the loop. Otherwise it sends the same reply. Without the argument it keeps the blocking makefile loop. Passing an empty mode leaves only a trailing space on the command line, so sys.argv[1:] is empty and the blocking path runs. The polling branch answers once per recv rather than per line. That holds because the client sends one query and reads its reply before sending the next.

The client only needs generalising. It should connect to every port in its arguments, keep one list of times per connection, and print one median per list. Its alternation stays the same, so all three endpoints see the same conditions within one run. Starting a server moves into a small helper, StartLineServer. It takes the FILE* by reference and returns the port, or 0 when popen fails or no number comes back, so both servers start the same way.

For edge cases, the measurement runs only when both ports are nonzero. Otherwise the panel is never served, medians stays empty, and nothing is printed. Both pipes are closed afterwards, skipping a null one, so a half-started pair does not leak a process. The result is used only if exactly three medians come back. The first printed line keeps its wording and its panel-versus-blocking ratio, so existing readings stay comparable. A second, indented line gives the polling median and its ratio to the blocking one. That ratio shows the cost of the wait itself, against which the panel's figure can be judged.

To check this, I would run the benchmark and confirm that three medians come back and both lines print. The polling server should come out no faster than the blocking one; if it is faster, something is wrong with the measurement. Killing or breaking one server should suppress the idle figures quietly rather than hang on the port read. That last case still needs a look, since fscanf on a pipe from a failed interpreter should just hit end of file.